A program that never asks to adopt orphans still has its unnoted children reaped by the run. Any child it forks by other means, or through a library, can lose its exit status before the code that started it calls waitpid. Reaping of children the run did not note should happen only once the program has chosen to adopt orphans. Separately, an end of the run that waits for the child list to empty should find the terminal already handed back.

Today reap_orphans reaps any child outside the program's own process group, and with all set it takes those in the group too, whenever they are not in g_children. It does this whether or not process_adopt_orphans was ever called. That is only right for a program that made itself a subreaper, where unknown children really are adopted orphans that are the run's to reap. For any other program those children are its own, and reaping them takes their status away from whoever waits for them. I plan to add a flag, g_adopts, that process_adopt_orphans sets after the prctl call, and to have reap_orphans return at once while it is clear. The return comes before any lock or waitpid, so all=true does nothing either. I make the flag std::atomic<bool> because reap_orphans probably runs on a thread other than the one that starts the program. I set the flag even when prctl fails, since the program still asked to adopt. The header comment should say that from then on the run reaps those orphans, and the browser that process_start_detached started.

In wait_child, the children_lock is released after erase_noted and waitpid, but before job.ended hands the terminal back. A waiter that sees the list empty can therefore go on while the terminal is still with the child. I will widen the lock to cover job.ended. I still need to check that ended never takes g_children_lock itself, or it would deadlock. Tests should pin down two things. First, a program without process_adopt_orphans that forks its own child still gets that child's status from waitpid. Second, once the list is seen empty, the terminal is back with the program.